Each page looks up its main-menu command by rebuilding the action's object name from the menu caption text. A caption edit or a typo silently leaves the menu item unconnected. Page object names are also scattered string literals. Menu wiring and page names should be robust to such edits.

Today TForm29 finds its trigger by calling Form1->action(nom_element_menu(QStringLiteral("Suivi des compétences d'une classe"))). That derives an object name from the visible caption and searches Form1 for it. If the caption changes, the lookup returns null, the connect is skipped by the if, and nothing complains. Its object name is also a bare literal, "Form29", next to "TForm22", "TForm21" and others, so the naming is inconsistent with nothing tying it together. Since construire_menus in the main window is now being changed to store each QAction into a commandes_principales struct as it is created, I'll use Form1->commandes().suivi_classe directly. I'll also take the object name from noms_pages::TForm29 in a shared header rather than a local literal.

I'm keeping the null check on the action, because a member may be unset if the menu isn't built. The Form1 guard stays too. Anything that looks windows up by object name probably needs a look, because the value may differ from "Form29". A test should check that triggering commandes().suivi_classe shows this page, and that the object name equals noms_pages::TForm29.